The delayed-task handle delegate can be cancelled or destroyed from any thread. Nothing checks that this happens on the queue's thread, yet the queue reads the delegate's weak pointers there without a lock. Misuse should fail loudly, even if the queue is already gone.

Today DelayedTaskHandleDelegate keeps only a raw TaskQueueImpl* outer_. Its CancelTask invalidates the weak pointers, and its destructor is defaulted. The queue reads those weak pointers on its own thread without a lock. So a cancel or destroy from another thread races silently, and nothing enforces the "queue's thread only" rule the class comment states. I cannot simply ask outer_ for its thread when checking, because the handle can outlive the queue. Instead I take a reference to the queue's associated thread id when the delegate is constructed and hold it as a const scoped_refptr<const AssociatedThreadId>. That keeps it alive independently of the queue. I forward-declare AssociatedThreadId in the header and include its header in the .cc.

The checks go in two places. CancelTask checks IsBoundToCurrentThread once it knows the handle is still valid. The destructor checks it only when weak pointers are still outstanding, so that destroying an already-cancelled or unused handle off-thread stays allowed. Tests should cover two cases: cancel and destroy work on the queue's thread, including after the queue is deleted, and a cross-thread cancel of a live handle trips the CHECK.